The main window's toolbars need work. Every toolbar button should carry a tooltip in the program's own language, Chinese, and never a bare command id. Hovering a button should put a prompt in the status bar that is specific to that button, and leaving the button should clear it. At 640 or 800 pixels wide, every toolbar control must stay visible inside the window. At 1280 the bars should share one row instead of wrapping early. The View menu should also let the user toggle the Property, Flags and Color panels. Without this, controls get lost and buttons are hard to learn.

FitToolBars walks m_standardBar, m_viewBar and m_pointBar in order, skipping any bar that is hidden, floating or no longer in the top area. It adds up widths and sets a toolbar break when the next bar would overflow width(). For each bar it counts sizeHint().width() plus a spacing taken from PM_ToolBarSeparatorExtent plus 4. Docked bars in one row sit edge to edge, though, so that spacing is phantom width. It makes a row look fuller than it is and pushes a bar onto a new row earlier than needed. I'm dropping the spacing and using the bare size hint, which also lets the QStyle include go. A wide window should then keep all three bars on one row.

The tooltip and status-prompt requirement lives with the actions behind the toolbar buttons. Each button's default action carries its command id in data(). A tooltip that falls back to that id, or to nothing, is what I want to rule out. The wording itself belongs with the action definitions, which I still need to review. The status message must appear on Enter and vanish on Leave, so I'm tying it to the button's own hover rather than relying on whatever the status bar last showed. The View menu gains a separator followed by 屬性視窗(&P), 旗標視窗(&F) and 色彩視窗(&C). The menuTexts expectation has to list those after 檢視列(&V).

For tests, hoveredButtonsExplainThemselves sends real Enter and Leave events to each QToolButton in ToolBarControls(). It checks that both the tooltip and the current status message contain Han characters, and that the message is empty after Leave. It also collects the prompts into a set and compares the set's size to the control count minus 4. That pins down that prompts are distinct. The offset of four probably stands for the controls that are not tool buttons, and I need to confirm that count against ToolBarControls() before relying on it.

toolBarsWrapInANarrowWindow resizes to 800, then 640, then 1280, waiting with QTRY_COMPARE until the width takes effect. It then requires every control to be visible and to map entirely inside frame->rect(). Ending at 1280 with m_pointBar at the same y as m_standardBar checks that wrapping undoes itself once the room returns, which is exactly what the phantom spacing used to break. A bar the user has moved stays out of the layout, as before.

One related expectation has to change in the application start-up test. Without a window manager, the view's corner need not lie on the screen. So the test should stop demanding that Property's top-left match the view's corner. Instead it should require that both panels lie within the screen's available geometry, and that Flags sits at x 0 directly below Property. The corner placement under a window manager is checked elsewhere.